SIGUSR1 prints the status table on both front ends today, but each does it its own way. The headless one writes through its console output, while the desktop one has a separate handler that writes straight to stdout with stdio. I want one shared behaviour for both, documented once: the same format, the same output path, and a stray SIGUSR1 never ending the program.

Two related problems should be fixed too:
- The window-host calls named show, hide and close hide QWidget's own methods in the desktop window, so Qt's originals can't be used there.
- The headless front end leaves the form pointing at it after it is gone, so `main` has to keep its own copy of the current window host.

`HeadlessFrontEnd::run()` sets up one `SignalWatcher` for SIGINT, SIGTERM and SIGUSR1. It branches on the signal number: SIGUSR1 goes to the private `dumpStatus()`, which writes `SG1.dump()` plus a newline to `out_`, and the others go to `close()`. The desktop path in `main` builds its own watcher that writes the same text with `fwrite` and `fflush`. I will move the dump into a small class next to the headless front end. It takes the loop, a const `StatusTable` and a `ConsoleOutput` by reference and owns only its watcher. Headless `run()` keeps a separate watcher for SIGINT and SIGTERM that only closes. The desktop path creates a `ConsoleOutput` on `STDOUT_FILENO` and the same class. Then both front ends share one documented contract: rows separated by line ends, cells by TAB, header first, one empty line after. That empty line probably depends on `dump()` already ending its last row with a newline, so I need to check that. The caller owns the table and the output, and both must outlive the dump object.

I will rename the `WindowHost` calls to `showWindow`/`hideWindow`/`closeWindow` rather than keep hiding QWidget's names. That means updating `TForm1`, `MainWindow`, the desktop entry and the headless override. The headless front end should clear the form's host in its destructor, but only if the host is still itself, so it never wipes a host set by someone else. It becomes non-copyable, since a copy would carry the same host identity. `main` then asks `form.windowHost()` instead of tracking its own pointer. The exit flush limit becomes a public class constant.

Tests should pin down:
- SIGUSR1 on either front end yields the table in the stated format and does not end the loop.
- SIGINT still closes, and closing twice stays a no-op.
- After the headless front end is destroyed, the form has no window host.